Through the v2 REST API, the invoice store shows only one month of invoices at a time, selected by Created Date. Today a client can't tell which month it is seeing and can't ask for another one. Fetching an invoice by its id can also fail when that invoice was created in a different month. Collections should read the current month unless a Created Date filter names another, and fetching by id should find any stored invoice.

The v2 resource header already names one special attribute per document, kHeldAttribute. Nothing there says that the invoice store reads by month. Without that, the store side has no shared way to tell which resources need a month-choosing filter, or which attribute carries the month. So I'm adding a constant for "Created Date" next to kHeldAttribute, plus a ReadByMonth predicate on TResource. I'm adding a predicate rather than hard-coding the invoice path in the store, so that callers stay generic and another resource could opt in later.

Filter values need a range check, so I'm also declaring InStoreMonths. It takes days since 1899-12-30 and accepts dates from 1900 through 9999. The store then rejects a Created Date filter that is anything other than a single GE, and rewrites the date to the first day of its month. Tests should cover several things:
- a second Created Date filter is refused
- a non-GE operator is refused
- a date outside 1900–9999 is refused
- a mid-month date is normalised to the first of the month
- an invoice from a past month is found by id